When a station is added from the find window with Ctrl+D, the find window waits for whichever edit to the station list finishes next and reports that one. If some other edit, such as one made from the tree, is still running, its outcome is taken for the add. The window can then say "已将…添加到…" for a station the list actually refused. Each caller should hear about its own edit only.

Today StationEditor::apply takes only the edit. The one way to learn the result is the editFinished signal, which fires for every outcome. FindWindow::addCurrent connects a one-shot QObject to editFinished and assumes the next signal belongs to its add. That breaks when an edit made elsewhere, or an undo, is still in flight. The store runs edits in order and finishes them in the order they were sent, so a FIFO of callbacks matches each finished outcome to its edit. I give apply an optional Done callback and keep a pending_ list in StationEditor, and finished() takes the front entry. Every request sent to the store, including the undo action, has to push an entry, even an empty one, or the queue drifts out of step. Empty callbacks are skipped. I considered tagging outcomes with ids inside the store, but the order guarantee makes that needless. The callback still runs before editFinished is emitted, and the existing signal users stay as they are.

In FindWindow the callback captures a QPointer, because the window may close before the save ends. The test saves a tree edit first, then presses Ctrl+D for a duplicate add that is refused. It checks that the status label stays empty, and that the first add still shows its message.